The level screen (Form3) and the character-creation screen both have a separate view factory threaded into their constructors and captured by the screen registrations. This plumbing should go away: the screens should get their 3D view from the game itself. That gives every screen one way to get a view and lets tests use the shared fake views.

Right now Form3 takes a GameViews& next to Game&, calls views.create(VIEW_RECT, *this) and keeps a GameView whose host() becomes the screen's sceneView. RegisterLevelScreens has to carry a shared_ptr<GameViews> into the lambda only to dereference it there. Cc does the same with PREVIEW_RECT. The test harness keeps its own FakeGameViews, which wraps a FakeEngine3D, so the fake setup is duplicated. Game already owns the navigator, sound and random, so the view factory belongs there too. Form3 should then call game.views().create(VIEW_RECT, this) and hold a ui::EngineView, using engine() and sceneView().

The events now go in as a pointer instead of a reference. I'm passing this, never null. With one parameter left, the constructor becomes explicit. The view_ member has to stay declared before runtime_ and setup_, because both read view_->engine() during initialisation. Cc, both registration functions and the test harness change with it. The harness gets a RecordingViews that hands off to FakeEngineViews and logs each requested rect. Tests should check that Form3 asks for VIEW_RECT and Cc for PREVIEW_RECT, and that engine turns still reach the screen's events.